The native statistics/chart code decodes cell texts while holding the interpreter lock, so other Python threads stall during the long loops over large result columns. Decoding should be able to run with the interpreter let go, and the work should give the same answers as now. The result-file check should answer only whether a path can be read natively, the way pandas would read it, so callers can decide how to open it.

Today a column's decoding walks the cells, calls PyUnicode_CheckExact on each one and takes its UTF-8 through lt::utf8_view, and then parses it. All of this runs under the GIL, because it touches Python objects. I want to gather the views first, while the lock is held, into a vector of optional string_views. An entry stays empty for a NaN, for a number, or for a text with a lone surrogate that has no UTF-8. Then the parsing loop can run under py::gil_scoped_release. The views point into the host strings' cached UTF-8, so they stay valid only while the cells vector keeps those objects alive. I'll state that in the declaration, and callers like the numbers loader must keep cells_ in scope. A test should check that numeric columns, columns with NaN cells and columns with surrogate texts decode as they did before.

open_natively currently mixes two jobs: deciding whether the path suits native reading, and opening the ResultFile with its columns. Splitting out native_path, which returns the fsencoded path or nothing, lets callers open the file themselves, probably outside the lock as well. The rejection rules stay the same: an empty path, a NUL byte, a leading "~", "://", or a compression or archive extension, compared case-insensitively. Every caller of open_natively needs a look so it can switch to the new function.